When the web page opens, reopens or resets the machine on the host's real clock, it aligns the clock's seconds with the host's as a separate step afterwards. On reset, the kept past has already begun by then, so stepping back can land on unaligned seconds. Every front end should get aligned seconds as part of opening or resetting itself.

Right now ravo_open and ravo_reopen call OpenMachine and ravo_reset calls ResetMachine, and each then calls AlignSecondTimer(SystemMsIntoSecond()) itself unless the clock is fixed. ResetMachine runs BeginPast inside, so on the web reset the past starts before the alignment and misses it. On open it is probably the same, if SessionStart begins the kept past, which I still need to confirm. The Qt window gets the order right on reset (MachineReset, align, then BeginPast), but only because it does the steps by hand. The real fault is that alignment lives outside the driver. I'll give OpenMachine, StartMachine and ResetMachine an alignSecond flag that defaults to false. ResetMachine aligns before BeginPast, and both front ends pass it: the page passes !fixed, and Qt passes true.

With the front ends going only through the driver, I also want to drop MachineOpen, so that ArmPast begins the past whenever keeping is turned on. Whether BeginPast is harmless before any machine is open still needs a look, and the ArmPast comment has to change to match. A test should reset with a kept past on the real clock, step back to the start, and find the second timer still aligned. It should also check that a fixed clock never aligns.